The DAT folder is worked out again from the program folder every time "Open File", "Save File" or the command-line open needs it, as the program folder plus "DAT". Nothing checks whether that folder exists or can be used. An empty program folder even gives "/DAT" at the root. The program should decide its DAT folder once at start-up, creating it when it is missing, and both the file dialogs and the command-line name should follow that decision. When there is no DAT folder, a name given on the command line should simply not be found.

Today `ConfigFile::DatFolder()` takes `system_.ProgramFolder()`, adds a '/' unless one is already at the end, and appends "DAT". `CmdOpen_Click` joins that with "/" and the command-line name (with its spaces removed). Both dialogs also start in it. The folder is never checked, and every caller rebuilds it on its own. So the program-level decision about where DAT files live, including making the folder, has nowhere to go. `ConfigFile` cannot tell a real DAT folder from a guessed one.

I will have `ConfigFile` take a `DatFolderChoice` by value, decided by `ChooseDatFolder`, and keep it as `folders_`. I will remove `DatFolder()`. I prefer this to fixing `DatFolder()` in place. Deciding inside `ConfigFile` would repeat work `Program` now does at construction, and it would tie this class to making folders. Passing the choice in also lets tests and fuzzers give a fixed folder such as "/zolt/DAT" directly. The command-line path uses `folders_.dat`. When that is empty, `CurrentDatFile` becomes an empty string rather than "/name", so the name is looked up nowhere. The dialogs start in `folders_.DialogFolder()`, which probably falls back to another folder when there is no DAT folder. I still need to confirm what it returns.

Every constructor call has to change. That includes the app wiring, the test rigs and both fuzz targets. The choice also has to come after the program folder is known. `AppRig` must set `programFolder` in the facts' initialiser, not in its constructor body, because `Program` decides its DAT folder when it is built. Tests should pin down three things. A command-line name with an empty DAT folder must not resolve to a root path. The open and save dialogs must start in the dialog folder. Saving into the given DAT folder must still write there.